Today the only way to read a picture file whole is a single call that opens the file, checks it is a regular file and reads it. That call fails before the caller ever learns how big the file is. Callers need to open the file first, see its size as it was at open time, maybe decide or report something based on that size, and only then read the same file. The open-time checks and the reading must apply to one and the same open file. Existing callers of the one-shot read must keep working and get the same messages.

At present readFileBytes does everything in one function. It opens the path through openChecked, which fills a stat and refuses anything but a regular file. It keeps the descriptor in a local Closer struct. It takes st_size, refuses an empty file and refuses a file over maxBytes. Then it allocates with nothrow and preads in kReadChunk steps until it has the size seen at open, failing with "the file ends too early" if pread returns 0. The descriptor and the size never leave that function, so no caller can look at the size between opening and reading. FileBytes names readFileBytes as its friend so that the function can fill m_data and m_size.

I want to split this into a small owning type. InputFile::open runs the same openChecked and keeps the fd together with st_size. size() exposes that size. readAll(maxBytes) keeps the existing empty-file check, limit check, allocation and pread loop, but works on the stored fd and size. The destructor closes the fd when it is not negative. readFileBytes then just calls open and then readAll, and passes the open error through. Keeping the descriptor, not the path, means the file that was checked is the file that is read. Reopening by path later would lose that guarantee. The friend in FileBytes has to become the class.

Ownership needs care. InputFile travels inside IoResult, so it must be movable. The move constructor takes the fd and sets the other object's fd to -1, so only one destructor closes it. I delete move assignment because nothing needs it and it would need its own close logic. The constructor that takes fd and size stays private, so only open can make one. readAll is const and uses pread at explicit offsets, so calling it twice reads from the start both times and never moves a shared file position.

Tests should pin down a few things. readFileBytes must give the same messages as before for an empty file, an oversized file, a FIFO and a missing file. size() must report the open-time size. A file truncated after open must still give "ends too early (at byte N of M)", with M equal to that open-time size. A moved-from InputFile must not close the descriptor a second time.